In builds that name no product web site, the terminal's codec help points nowhere useful. When a movie can't be decoded, the terminal message prints a bare page name that a user in a shell can't open. The terminal should instead name a full path to the local codec help page, the one that explains which packages bring which decoders, so users can actually read it.

Right now TerminalPort::OpenCodecHelp prints whatever address it receives, and ShowDecodingProblems prints CodecHelpAddress(path) for each movie. Both pass the text through TerminalSafe. With the web site now empty by default, CodecHelpAddress returns kLocalCodecHelpPage, which is just "codecs.htm". That is a name relative to the help window's dialogs folder. A terminal user sees "codec help: codecs.htm" and has no idea where that file lives. Web addresses are fine as they are, because a terminal user can paste those.

So I'll add a small helper in the anonymous namespace. It passes any address through unchanged, unless the address equals kLocalCodecHelpPage. In that case it returns ApplicationDataFolder() + "dialogs/" + address. I'm matching on exact equality rather than trying to tell URLs from relative names in general, because the local page is the only non-web value CodecHelpAddress produces. Both call sites wrap their address with this helper, and TerminalSafe still escapes the result. That needs the data_folder header. A test should check two things: with no web site, both messages contain the data folder path ending in dialogs/codecs.htm, and with a site set, the web address is printed unchanged.